The update list is fetched at start-up with no cap on its size, and an installer is offered whenever the list names any file, even one that would land on the program itself, its helpers, the data folder, a link, or a path outside the folder. The start-up check should offer only what the update window would allow downloading, and should bound the list's size.

Today `CheckForUpdateAtStart` calls `kelvo::DownloadFile` for AppVer.csv with no size bound. After parsing, it offers self-update whenever `ParseUpdateList(content).HasInstaller()` is true. That probably only asks whether the list gives a file name, not whether the name is one we may write. So a list naming "kelvo", "kelvo-wsh", "KelvoFiles", "../kelvo" or ".kelvo" would still raise the start-up question, even though the download can never go ahead. The update window is moving to a stricter name check and to per-download byte limits, and the start-up path has to follow, or the two disagree.

I'll pass the same list limit the window uses for AppVer.csv into `DownloadFile`'s new size argument. I'll replace `HasInstaller` with the same name predicate the window applies to `list_.fileName`, rather than writing a second, looser rule here. The package-manager branch, where self-update is not allowed, should still only tell of the newer version, whatever the name. Tests should check that taken names never reach the start-up question. They should also check that names like "Update.exe" and "KelvoSetup.tmp" still do.